The settings file loses characters outside the Basic Multilingual Plane, such as emoji or CJK Extension B characters. On Windows each of these is two UTF-16 units, and a comment, key or value that contains one should come back whole when read and be saved as a single 4-byte UTF-8 sequence. Text written by the program itself must also survive a save and a reload. Damaged UTF-16 files should still load: an unpaired surrogate should become U+FFFD without harming a valid pair next to it. Linux, with its wider strings, should behave the same way.

The encoding tests today only cover BMP text. The Chinese sample "中文屏" is three characters that each fit in one UTF-16 unit, so they never exercise surrogate pairs. The damaged-file case "Utf16LoneSurrogate" only checks that a file with a stray 0xD800 still yields Width=96. Nothing pins down what happens to a real pair. On Windows wxString holds UTF-16, so a character like 😀 or 𠮷 becomes a high and a low surrogate. I suspect the current cleanup treats any surrogate unit as bad, or checks units one at a time. Either way it would break a valid pair into replacement characters or bytes that are not valid UTF-8. I still need to confirm how the reading path handles this now.

The fix is to clean up surrogates by context rather than unit by unit. A high surrogate immediately followed by a low one is a character and stays. Any other surrogate unit becomes U+FFFD. That includes a high at the end, a low with no high before it, and a high followed by something other than a low. I'll put this in a small header, config/surrogates.h, as rq::config::WithoutLoneSurrogates. It has an overload for std::u16string_view and one for std::u32string_view. On Linux wxString is UTF-32, where there are no pairs at all. Any code point in the surrogate range is invalid there, and so is anything above 0x10FFFF. Both become U+FFFD. Having both widths in one place lets me test the Windows logic on any platform, instead of only where wchar_t is 16 bits.

A tempting alternative is to let the UTF-8 converter reject the string and fall back to some lossy path. That is what loses whole values, and it makes the result depend on the converter. Pairing-aware replacement keeps every good character and still guarantees that what goes to disk is valid UTF-8.

The edge cases are easy to get wrong with a naive loop. Two adjacent high surrogates: the first is lone, and the second may still pair with a following low, so "\xD83D😀" must become U+FFFD then 😀. A low before a high ("\xDE00\xD83D") gives two replacements, not a reversed pair. A pair followed by a stray low keeps the pair and replaces only the low. In UTF-32, 0x10FFFF is the last valid point and stays, while 0x110000 is replaced.

The encoding test's sample gets a comment line and a key, both with non-BMP characters, plus a value that mixes Chinese with 😀𠮷. Reading "Text/𠮷" must return "😀". The saved bytes must equal the UTF-8 input exactly, so the comment survives too. A new damaged case puts a lone 0xD800 right before 𠮷. It expects "Name=" followed by the UTF-8 bytes of U+FFFD and then 𠮷's four bytes, which shows only the lone unit was touched.

I also want a test for the write path, separate from reading. It writes "屏 😀𠮷" through config->Write and saves. Then it checks that the file contains "Name=屏 😀𠮷\n" and that a fresh IniFile reads the same string back. Beyond that, the save and load code in the ini file needs to call the new function wherever wide text is turned into UTF-8 or comes out of a decoded UTF-16 file. I'll check each of those conversion points while making the change.